Panning back along a long line can land on braille windows that do not line up with the ones panning forward shows. When the current window does not start on the line's width grid, each step back moves exactly one display width, so the text is cut at different places each way. Also, typing a key should always bring the display back to the prompt, from any mode.

At the moment, PreviousPlace steps back from `from.first` in strides of `width` and only clamps the last step to the line's start. If `from.first` is off the grid that starts at `LineStart`, for example start+45 on a 40-cell display, the next window back is start+5. That window is shifted against the grid, so words are split differently from the forward pass. I plan to compute the largest grid-aligned window strictly before `from.first`, which is start + (from.first − start − 1) / width × width. From there I walk down by `width` to `start` and return the first window that is not blank. The `from.first > start` guard prevents a negative numerator. The old bookkeeping (the `start - width` bound, the max and the break) becomes unnecessary. For the earlier-line search, the clamp to `LastLine() + 1` probably isn't needed if `TextSpan` returns nothing for lines past the text, but I still need to check that.

BrailleKeyTyped today switches to Prompt only from Reading or Follow, so any other mode keeps the display where it was after a keystroke. Typing should always take the user back to the prompt, so I set the mode to Prompt unconditionally. I'll keep the tests on the cabin reply, which now share one expected string, and their window and key counts should stay the same. A test with an off-grid start would pin down the alignment when panning back.